When the installation directories fail the ownership and write-permission check, the error box is raised directly with a raw platform message box call. That ties this engine code to a window, so it cannot be redirected when there is no wizard or under tests. The error should instead be shown through the same channel the rest of the engine now uses, so each front end can decide how to present it.

InstallationDirectoriesTrusted builds the explanation text from DirectoryTrustProblem and logs it with LogLine. It then calls platform::MessageBox with a null owner, the STRR_CAPTION string and MB_OK | MB_ICONERROR, and returns false. That direct call is the problem. Engine code is moving to route what it shows through the run's view in state/run_view.h, which the wizard, a run without a window and tests each answer. A layering check is also being added to flag MessageBox and wizard control names in engine folders. This file is probably in one of those folders, so the call has to go. I'm replacing it with View().Ask, passing the same text, caption and flags, and including state/run_view.h.

I keep the platform/msgbox.h include because the MB_ flags still come from it. The return value of Ask doesn't matter here, since it is an OK-only box and the function returns false anyway. The logging stays before the box, unchanged. The useful test is the layering check, which should find no banned names in this folder. The view's own behaviour, such as still answering IDOK after the wizard window is gone, is covered separately.